Choosing the Flutter SDK folder currently opens a separate desktop file dialog. Where no desktop chooser is available, there is no way to pick one. Kestrival should show its own folder chooser as a sheet over the main window, matching the rest of the glass UI.

KestrivalApp currently exposes boot, panel and settings to QML, but not the folder chooser. The views ask the FolderChooser in PlatformServices. Today that is a DialogFolderChooser, which runs outside QML entirely. I want the desktop portal chooser to be tried first and Kestrival's own QuickFolderChooser used as the fallback. That fallback needs a sheet the main window can present when the chooser's open state changes, so QML has to be able to reach the chooser object.

The app holds PlatformServices, and the services will carry a folderSheet pointer. I am adding a CONSTANT folderSheet property that returns m_services.folderSheet, so the app does not own the chooser. It can be null if a caller leaves it unset, so QML should probably guard against that. Test rigs and the screenshot tool need a real QuickFolderChooser in their services. Tests should check that the sheet opens when the chooser asks and that cancelling closes it.